Today the X11 server is started even when its ID can never be learnt afterwards. This happens when the program folder's pidof cannot be run, or when the before/after snapshot files cannot be written. The launcher then leaves behind a server it cannot stop. Before starting anything, it should check that the snapshots can actually be taken, and start nothing if they cannot.

StartQVX11 works out the new server's ID by comparison. MakePIDFile writes a before-snapshot through the folder's pidof, then the start command runs, and WaitForNewPID compares that snapshot with an after-snapshot. If pidof is missing or not executable, or either snapshot file cannot be written, both snapshots come out empty or unusable. The server is then running, but its ID is never found and StopX11Server cannot be pointed at it. I'll add CanTakeSnapshots next to MakePIDFile. It checks IsExecutableFile on progFolder + "/pidof" and opens each snapshot file with O_WRONLY | O_CREAT | O_CLOEXEC, so a missing file is created empty rather than counted as a failure. StartQVX11 works out both file names up front and returns 0 before starting anything if the check fails.

I open the files directly rather than probing through the shell, because the answer must not depend on quoting. I'm not passing O_TRUNC, so an existing file keeps its contents; MakePIDFile rewrites it anyway. The header comment documents the creation side effect. Tests should cover a non-executable pidof, an unwritable snapshot folder (probably run as nobody), and the normal path still returning the server's ID.